The routine that writes the compressor's variable-length record spells out every field by hand: a separate stream call, failure check and error print for each of the reserved word, user id, record id, payload length and description, plus its own zero-padded buffers. It duplicates how other record fields are written and is hard to check field by field. I want it written the same way as the rest, producing identical bytes and still reporting which field failed, with the value it was writing, and covered by a test that cuts the stream short.

Right now write_compressor_record writes the record header straight to the stream. It calls put16 for Vorzak::RESERVED, copies Vorzak::USER_ID into a zeroed 16-byte vector using strnlen and writes it, calls put16 for RECORD_ID and for the payload length (held as a U32 and cast to U16 when written), copies Vorzak::description() into a zeroed 32-byte vector, and then hands off to config.writePayload. Each step has its own print_error naming the field and its value. There is no bug in the bytes. The trouble is that the same check-and-report pattern appears five times, along with its own padding logic.

I want to send the fields through FieldWriter on the stream: value for the 16-bit fields and text with widths 16 and 32 for the two strings, chained with && so the first failure stops the rest, and then writePayload. Because the old messages carried the values, I format each field's label with snprintf into a small fixed buffer beforehand so the report still says, for example, "record_id" and the number. I still need to confirm a few things about FieldWriter: that text zero-pads and truncates exactly like the memcpy/strnlen code did, that value writes a U16 in the same byte order as put16, and how it words the "writing …" prefix and the newline. Holding length as a U16 narrows payloadSize() at the assignment rather than at the write, so the bytes come out the same.

For the test, the ShortOut stream that refuses writes after a set number of bytes should move into a shared test-support header so a compressor-record test can use it. That test should cut the stream at each field boundary, check that the call returns false and that nothing after the cut gets written, and check that a full write produces the same 54 header bytes as before: 2 + 16 + 2 + 2 + 32.